The overlay's settings pages cannot reach what they need through the host interface: running CLI commands, settings and saving them, drone presets, reset actions, the armed state and latest flight data, diff import. We want the context-backed host to expose all of this, so the pages run in the game and tests can supply their own host.

Today ContextHost implements only the basic OverlayHost surface: toggle keys, control keys, boot logo, host actions, clipboard, URL opening. It is also marked final. The settings pages need much more. They need CLI execution, a clock, mutable Settings with save and push-to-sim, the preset list with selection and reset operations, whether the drone is armed, the last frame and the latest FlightSnapshot, and diff import. Each of these must forward to existing free functions or GlobalContext fields. I am dropping final so a test can subclass ContextHost and override individual calls instead of faking the whole interface.

Adding member functions named saveSettings and pushSimOptions hides the free functions of the same name inside the class. So the existing setters must call avq::saveSettings and avq::pushSimOptions explicitly, or they would fail to compile. importDiff and execCli receive library-allocated char buffers. A small helper should copy the text into an optional string, leave it empty when the pointer is null, and always free the buffer. droneArmed must check droneExists before reading AVQ_FRAME_ARMED, so a stale frame does not count. Tests should cover the null report case and armed-without-drone.